Some of the System tests check too little or pin the wrong things. The date test only confirms that month, day, hour, minute, second and weekday fall within plausible ranges, so a wrong month or weekday would pass. The start-up test also pins a version number, a revision and two build and revision timestamps, so it breaks whenever the library is rebuilt or re-versioned, even though nothing is actually wrong. A separate Min/Max test adds little. I want the tests to check real calendar agreement, stop depending on build metadata, and drop the low-value case.

GetDateMatchesTheLocalCalendar takes the current time, runs it through localtime_r, and compares only the year with System::GetDate(). Every other field gets a range check: month in 1..12, day in 1..31, hour up to 23, and so on. Those checks pass for any value a broken conversion could reasonably produce. An off-by-one in the month or a weekday numbered from Monday would go unnoticed. I'll compare month against tm_mon + 1 and weekDay against tm_wday directly, since those are the fields most likely to be mapped wrongly. Hour, minute and second can change between the two calls, so an exact comparison would be flaky, and I won't assert them. Weekday and month can also roll over at midnight, but the year is already compared the same way and the window is tiny, so I accept it.

SocketStartUpAndVersion mixes two concerns. Init, UnInit and IsLittleEndian are behaviour worth keeping. GetMajor, GetMinor, GetRevision, GetRevTime and GetBuildTime are pinned to literal values such as 2 and 5 and dated strings. Those tests assert metadata rather than behaviour and will fail on any version bump. I'll drop the metadata assertions and rename the test to SocketStartUpAndByteOrder so the name says what remains. I considered loosening the metadata checks to "non-empty", but that still verifies nothing meaningful, so I'm leaving them out.

The NumberToText MinAndMax test only exercises trivial comparisons and doesn't fit under number-to-text. I'll remove it. This is part of a wider tidy of the test suite. Other suites are merging near-duplicate tests and folding repeated refusal checks into loops. The remaining tests in this file still need to compile once the removed test's closing brace moves to the ExtremeValues test.